The header has an owning handle only for GObjects (gobj_ptr) and for strings. GVariant and GBytes values are still unref'd by hand, which leaks on early returns and error paths. I want the same automatic ownership for these C types. A floating GVariant from g_variant_new_* also needs correct handling.

Today gobj_ptr holds a GObject and gchar_ptr holds a string, but nothing covers values that have their own unref function, such as GVariant and GBytes. Code that builds or receives them probably pairs each one with a g_variant_unref or g_bytes_unref by hand. Rather than write another hand-rolled class like gobj_ptr for each type, I'll make one generic deleter templated on the free function, c_free<Free>, and use it through std::unique_ptr as c_ptr<T, Free>. The deleter skips null, and std::unique_ptr already gives move-only adopt semantics.

The edge case is floating GVariants. A full reference, such as a call's reply, is adopted directly with variant_ptr(p). A value from g_variant_new_* must be sunk first, so sink_variant calls g_variant_ref_sink on it and passes null through unchanged. Call sites that release by hand still need a look, to choose between adopting and sinking. A test should check that both a floating and a full variant end with a single owned reference that is freed once.